Two things make large comparisons less useful than they should be. When loading file contents within the diff budget, loading stops at the first file that does not fit, so every smaller file after it in path order is listed unloaded as well. Each file that fits should still load. For binary files too big to show, the summary's heads always come from the start of each side. A change deep in a file never appears in them. Each head should instead begin just before the first differing byte, and the reply should say where that byte and the heads are.

Right now the budget walk over the changed files in path order stops at the first file whose size does not fit in what is left. Every later file is then listed as unloaded. One large file early in the listing therefore hides all the small ones after it. The existing test FilesBeyondTheBudgetAreListedUnread even expects z.txt, a one-byte file after a huge one, to be unloaded. That test and the table in the command-level tests both encode this stopping behaviour.

I want the walk to skip rather than stop. A file that does not fit, either by the bytes left or by the per-file size limit (the third field of DiffBudget), is listed unloaded. It costs nothing from the byte budget or the count, and the walk moves on. I'm not sorting files by size to pack more in. Path order stays the order of loading, which keeps the result predictable for the page. The new test pins the edges with files a, b, c and d, where b is 100 bytes and d is 50. A budget of 54 loads a, c and d exactly, and 53 leaves d out. A per-file size of 60 skips b even though the budget is ample. A count of 2 counts only loaded files, so a and c load and d does not. The command-level table changes too: "over by bytes" now loads the files after ctl.txt that fit. A separate row covers the first file not fitting, and "nothing fits" moves to a budget of 1.

For binary summaries, summarise takes head_of(bytes, head_bytes) from offset 0. I'm adding first_difference and head_offset to BinarySummary. first_difference is the first differing byte in the common prefix. If the common prefix is equal but the lengths differ, it is the shorter length. For a new or deleted side it is 0, and for equal files it stays unset. head_offset is 0 while the difference lies within the first head. Otherwise it is the start of the difference's 16-byte row, pulled back four rows. With heads of 128 this gives 64 for a difference at 128, 624 for 700 and 928 for 1000. A side shorter than the offset gets an empty head, not an out-of-range substring.

The piece-by-piece path has to agree with the in-memory one. That holds whether the head spans two pieces, starts in the piece before the one holding the difference, or falls in the last partial piece. The stored side should probably read through the store's blob stream, so a delta is not rebuilt whole. I still need to check how that stream handles deltas. The heads must come from the same offset on both sides, which means holding back enough of the preceding pieces until the difference is known.

The existing summary table gains the new fields. Its "early.txt" tweak, which flips the first byte, only applies to the heads when head_offset is 0, because otherwise byte 0 is not in them. The assertion in OnlyBinaryFilesOverTheirLimitAreSummarised compares the old head at head_offset instead of at 0.

The new head test runs each case across late.txt, early.txt and f.bin. It covers working against stored, a path asked for by cmd_diff, and both sides stored through cmd_commit_file_diff. It uses a 64-byte head in 64-byte pieces to force a head built from the tail of two earlier pieces. It also checks that with 128-byte heads the difference falls inside the head. The JSON record of the line diff also gains left_out_old and left_out_new keys, which I'll keep in step.